Today the target is always replaced with a fresh file renamed over it, and the code is POSIX-only. That loses whatever the old file carried, such as ownership, permissions or other attributes. It also mishandles targets that are devices or pipes, and it cannot build on Windows. The target write should keep everything the existing file had and handle every kind of target. It should also work on Windows with UTF-8 paths.

Right now write_target takes a std::string path and always goes through PendingFile: it creates a sibling file that vanishes on SIGINT, SIGTERM or SIGHUP unless committed, then syncs and renames it over the destination. That rename is the cause of the problem. Whatever the old file carried beyond its bytes is dropped, and a device or pipe at the path would be replaced instead of written to. The fd-based PendingFile also ties this header to POSIX. So I'm moving PendingFile and the raw file operations into a platform layer with a Handle type, and I'm leaving write_target here as policy only. It now takes a const char* UTF-8 path. For a regular file it replaces atomically when the new file can carry everything the old one had. Otherwise it writes in place under an exclusive lock. A device or pipe gets written through.

The edge cases are these. A target this run created and then failed to fill must be discarded, but only if it is still that file. A folder that refuses a new file falls back to writing in place. The not_opened comment should read as "the system would not open it". The callers in run and the PendingFile signal test need the new names. Tests should pin down that attributes survive, that a FIFO target is written, and that refusal falls back to an in-place write.